unit-sim can only stand in for a single caller-ID unit on a pseudo-terminal. The Ethernet units, which talk over UDP, have no simulator at all, so the Ethernet driver cannot be exercised end to end or demonstrated without real hardware. We want unit-sim to also simulate one or more Ethernet units. The same script format (ring, call, wait, delay, raw, store, block and the rest) should drive them, with the same stop-on-signal and exit-after-script behaviour. Existing serial scripts and options must keep working exactly as they do now.

Today UnitSimulator does everything inside this one file. It holds a file-static `stopRequested` flag, set by `OnSignal` for SIGTERM and SIGINT. It has the text helpers `Unescape`, `Words` and `JoinFrom`. `RunScriptLine` parses each verb. `Run` installs the signal handlers, ignores SIGPIPE and reads the script file line by line, stripping a trailing `\r`. It returns 2 when the file cannot be read and 1 when a line fails. After the script it either pumps for another 200 ms and exits, or pumps in 100 ms steps until a stop is requested. `Play` takes the verb's kind and its raw words. It builds the `CallEvent` itself: the line comes from the second word, defaulting to 1, the number from the third, and the name is joined from the rest.

An Ethernet simulator needs all of that script handling, but none of the pty, `OnByte` or comma-command machinery. Copying the parser into a second class would mean two copies of the verb table, the wait timeout and the exit-status rules, and they would drift apart. Deriving the Ethernet simulator from UnitSimulator would drag the pseudo-terminal along with it. So I'm moving the script runner into its own module behind a small interface. That interface is a `ScriptTarget` with `Pump`, `Received`, `Stopping`, `Play(const CallEvent&)`, `Raw`, `Store` and `AddToBlockList`. A free `RunUnit(target, script, exitAfterScript)` would then hold what `Run` and `RunScriptLine` do now. The signal flag probably moves there too, exposed as `StopRequested()`, so one Ctrl-C stops either kind of simulator.

UnitSimulator inherits the interface privately. The script hooks stay out of its public API, and `Run` becomes a one-line delegation. `Pump` turns into an override and checks `StopRequested()` instead of the static. `Raw`, `Store` and `AddToBlockList` forward to `Send`, `stored_` and `blockList_`, so they behave as the `raw`, `store` and `block` verbs do now. `Play` now receives a ready-made event. Building it from the words moves into the shared parser, and the line must still default to 1, with the name still joined from the fourth word onward. The rest of `Play` keeps its current body: it takes the local time and sends each record through `SendRecord`. `Received` returns a reference, because `wait` both searches the buffer and clears it after a match.

The edge cases have to survive the move unchanged. Blank lines and `#` comments are skipped. `wait` unescapes its text, pumps in 20 ms steps for up to 20000 ms, aborts early on a stop request, and on timeout prints its message and fails. Unknown verbs print the line and fail. The `rest` computation that drops the verb and one following character must also come across as it is, so `raw` and `store` payloads keep their spacing. None of `<csignal>`, `<fstream>` and `<sstream>` are needed here any more.

Outside this file, the header gains the interface include and the override declarations, and drops the old `Play`/`RunScriptLine` declarations. Options gain the Ethernet settings, and main gains the `--ethernet` family of options, dispatching to the new simulator. The build probably needs the new sources listed; that still needs a look.

For tests, the existing pty-based tests and scripts should pass untouched. That is the real check that `RunUnit` reproduces the old `Run`, including exit status 2 for an unreadable script, status 1 for a failed `wait` or unknown verb, and the trailing 200 ms pump. The new main-window tests against the Ethernet driver cover the other target, on a fake socket and against the simulator. A stop signal ending both kinds promptly is worth pinning down too.